The alarm receiver carries awkward special-case bookkeeping because, when no file service is supplied, directory work is done immediately and its answer arrives while the request is still being made. All answers should arrive later, so the receiver needs only one code path.

Without a `Freigabedienst` in `Dienste`, `Arbeitsplatz` falls back to `SofortigerFreigabedienst`. That service runs the job on `fs` and calls back inside `auftrag`. `Alarmempfang` guards against this twice. In `umsehen`, `m_fragt` keeps `antwort` from evaluating while the ask loop is still running. In `lesen_anstossen`, `m_sofort` captures an immediate result in `m_sofort_gelesen`. It then calls `gelesen` after `auftrag` and returns false instead of starting `m_frist`.

Keeping these guards means every consumer of the file service must defend against re-entry. I would rather make the default service queue the work through the scheduler, so callbacks always come on a later turn. Then both guards and the immediate-read branch can go. `lesen_anstossen` always starts the deadline and returns true. Its callers' handling of false probably needs a look. The `Dienste` comment also needs updating. Tests should drive the scheduler and check three things: nothing is evaluated until `umsehen` has finished asking, a completed read stops `m_frist`, and answers keep their order. Existing tests that relied on immediate answers will need to run the queue.